The converter can now write each source as SPE, N42 or CSV besides CHN, and several formats at once, but the batch benchmark still measures only CHN output. Its I/O floor assumes one output file per source of a fixed CHN size, so it cannot say what writing several formats costs. I want the benchmark to also convert the CANBERRA files as CHN, SPE and N42 together. It should compare that batch against a floor that writes a file of each output's real size, and report how much longer it takes than writing CHN alone for the same files.

Today each benchmark layout converts a batch through convert_batch, which calls convert_paths with only the state, the paths and no progress callback, so the batch writes CHN and nothing else. The I/O floor, io_floor, reads every source whole and stages one string of chn_size bytes per source into a ReplaceGroup, committing every 32 files. run_layout computes chn_size from a formula, 32 + 4 per channel + 512. That only holds for CHN, and only if the formula matches the writer.

The converter now takes a format list: convert_paths accepts a read-ahead mode and a FormatList, and write_outputs stages one file per chosen format into the same write group. To benchmark multi-format output, I give Set a formats string that defaults to "chn". convert_batch parses it with parse_format_list and passes the list, using ReadAhead::automatic, which I assume matches what the plain call did before. convert_batch also takes an optional formats override, so the same set can be run as CHN alone. I ignore the parse error string here because the formats are hard-coded and known to be valid.

For the floor I stop guessing sizes. output_sizes reads the set's first generated file and reads it with find_org_type and read_as for that layout, aborting if the reading is incomplete. It then asks each chosen format for its bytes and records the sizes. That also replaces the CHN formula for every existing layout, so their floors now track the writer exactly rather than an arithmetic guess. The catch is that all files in a set are assumed to produce the same sizes as the first. For generated files with a fixed channel count this is probably close enough, though SPE and N42 are text and their sizes can drift slightly with the values. io_floor then stages one buffer per output per source. Names are "f<i>.<k>" so outputs of one source don't collide, and the counter advances once per source. The group still commits once 32 or more entries are staged, checked after each source, which with three outputs means fewer sources per flush. That roughly mirrors a group counting files, but whether the converter's write group counts files or sources needs a look so the floor stays honest.

The new comparison line needs a CHN-alone baseline on the same files. When the set's formats differ from "chn", each round first times a CHN-only batch into the same out folder, then the real batch. The CHN-alone pass overwrites only the .chn files, and the multi-format batch rewrites them again, so alternating is fine. Median over rounds feeds a second printed line giving the CHN-alone time and the ratio. Layouts that write only CHN skip both, so their output is unchanged apart from the more exact floor.

I add the set as "CANBERRA chn,spe,n42" with the canberra_txt layout and .txt extension, last in the list, so it prints last as the header comment promises. The comment at the top must change from "a file of the CHN size" to each output's size, and mention the final line. I also need the formats header include.

To check this, I run the benchmark and confirm the CANBERRA multi-format batch reports all files converted. The "!! converted" warning in convert_batch now flags any format that fails to write, since converted counts files whose outputs were all written. I also confirm the floor directory receives three files per source. The CHN-only layouts should still report the same converted counts and figures close to earlier ones. If output_sizes aborts for any layout, the generated data doesn't read completely with read_as, which would be worth knowing anyway.